The configurator's window program does not answer `--help` or `--version`. In a terminal without a display it cannot start at all, so a user has no way to see its settings or its version. A manual page for it also cannot be generated the way the command-line tool's page is.

Wanted: `veltra_configure --help` prints a usage text listing the common KEY=VALUE settings. `veltra_configure --version` prints "veltra_configure VERSION". Both work without any display. The package should then carry a manual page for the window program and pass Debian's own package checker cleanly.

Right now main builds a QApplication from argc and argv before doing anything else, then calls StartUp on the arguments. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program aborts before it could look at an option. The same happens when help2man runs it to produce a manual page. That is the whole cause. The options have to be checked before any GUI object exists.

I will check the options first. If the only argument is exactly --help or --version, I build a plain QCoreApplication. It needs no display, and it still lets applicationFilePath resolve. For the version I reuse VersionLine from LuVerInfo.h, which the command-line tool probably already uses. That keeps the two programs' version output identical. Help is a fixed usage string printed to stdout. I won't put the options through StartUp's KEY=VALUE parsing, because that path probably expects the full application. Handling only argc == 2 is deliberate. Anything else, including an option mixed with settings, falls through to the normal window path as it does today.

The tests should run the installed /usr/bin/veltra_configure with the display variables removed. They should require the output "veltra_configure VERSION" followed by a newline for --version, and a help text containing the lang=en|ru line for --help. Along with this, packaging gains veltra_configure.1.gz, plus the doc copyright and changelog.gz. The installed-tree and .deb content lists must include them. The veltra_cli.conf link in the package now points absolutely to /etc. A lintian test should expect exit 0 and no output, and it is skipped for sanitizer builds, which have no manual pages.